When an author starts "Novo xogo…" in a folder where the game can't be written, such as a read-only stick or one with a file named media, the editor opens anyway. The author only learns of it at the first import or save, with work already done. Refuse the folder straight away and say why, as the folder's fault.

Today TEditorWindow::NewGame just builds the preguntas.xml and taboleiro.xml paths under folderPath and opens an editor. Whether media/ can be made is only found out later, when each importer calls fs::create_directories itself, and each one words its own refusal. So I want one shared helper that makes media/ and words the failure, which the importers call too. I also want a check in NewGame that runs before anything opens. It warns through dialogs_.ShowMessage with "Non se pode facer un xogo novo aquí." plus the fault, and returns false. I'm checking by really making media/ and doing a trial write, not by reading permissions, because a read-only mount or a file sitting at media won't show up in permission bits.

The edge cases are a folder with media/ already there but not writable, a read-only disk with no media/, and a plain file where media/ should be. Each needs its own wording. A test can mount a tmpfs, remount it read-only and check the exact text. A good folder should end up with media/ in place and nothing left over from the trial write. The existing media-folder test has to delete media/ before it plants the blocking file, since NewGame now creates it.